The logic that lazily creates the current engine and its default playfield is written out twice: once in the GUI-object code and again inside EnsureDefaultLayer. The two copies can drift apart. There should be one owner of this bootstrap, living with the playfield code, that both callers share.

Today GetDefaultPlayfield is defined and declared alongside the GUI-object code, where iGuiObject's constructor uses it. EnsureDefaultLayer repeats the same steps inline. If CurrentEngine is null, it builds an iEngine and calls Set and OnCreate. If engine.defaultPlayfield is empty, it builds an iPlayfield, stamps creationFrame from engine.frameCount, and calls Init. Neither copy assigns defaultPlayfield itself; Init is what registers the new playfield as the engine's default. I'll add a comment saying so, because otherwise the return of engine.defaultPlayfield looks like it returns nothing.

I'm moving the function into the playfield source and its declaration into the playfield header, next to GetGuiPlayfield. Playfield-level code shouldn't depend on the GUI header. EnsureDefaultLayer then calls GetDefaultPlayfield() first, reads *CurrentEngine, and goes on to its layer setup. Any file that relied on the GUI header for this declaration probably needs to include the playfield header instead; that still needs checking.

Tests should pin down three things. With no current engine, EnsureDefaultLayer creates exactly one engine and one default playfield. A second call reuses both. The playfield's creationFrame equals the engine's frameCount.